The tool runner has no check that the tool it launches gets only its standard streams. If the program's own pipe ends are inherited too, the child can hold them open, which can confuse end-of-run detection and leak resources. A Linux test should guard against this.

The runner tests already run a fake tool from a script through run_tool with a recorder and plain_choices. That fake tool can be told to list its open descriptors with an "fds" line. On Linux that listing comes from /proc, and a pipe shows up as "pipe:". So I can check that nothing it reports contains "pipe:". The fake tool's own script and folder listing may still appear in the output, so I only look for pipes. I use contains() from client/text.h, which this file does not yet include.

The check only works on Linux, so I skip it elsewhere with GTEST_SKIP and point to the Windows child-process test. That test looks at handle values instead, because on Windows inherited handles keep their values and the program's standard handles can reach the tool legitimately. The Linux test pins one thing: no pipe of the runner's crosses into the tool.